When a practice answer is wrong, the window shows the correction, meaning the correct result in the answer field. Pressing Home, Delete, End or Backspace while it is shown can edit that result away. These keys should leave it untouched, the same way they already do while the narrator reads.

In TFrmMain::FormKeyPress, keys that produce no character go straight to the field. The only time they are dropped is when kontroler_.Czyta() is true, which means the narrator is reading. Without the narrator, the correction shown after a wrong answer in the practice mode is unguarded, so the editing keys can change the correct result on screen. The simplest fix reuses the existing refusal path. I will also drop those keys when kontroler_.PokazujePoprawke() is true, and update the comment to say so. I will not add a separate filter, because the next question clears the field anyway.

For the test, I'll extend the existing narrator test in OknoZLektorem. It stops the drill and turns Lektor off. It sets Tryb to Losowanie::TrudneFakty and gives a wrong answer, then asserts that the correction is showing. Then it sends Home, Delete, End and Backspace and checks that ImgWynik's accessible name still equals the correct result.